ChaCha20Poly1305 drops the status codes returned by the calls it makes into its ChaCha20 stream and its Poly1305 authenticator. When setting the key, absorbing AAD, encrypting, decrypting, padding, appending lengths or copying state fails, the cipher still reports success. It may then produce a tag over input that was never fully absorbed, or output that was never written. Every such failure should reach the caller as the operation's return status. Nothing should change for calls that succeed. Callers and tests should be able to rely on a zero return meaning the work was actually done.

Today the helpers PadTo16 and AppendLength return void and call mac.Update without looking at its result. Init runs the stream's Encrypt under TORNELL_TRY but then calls authenticator.SetKey and returns kStatusOk regardless. SetAad checks aad.Append but ignores both the Update and the padding. Process calls stream.Encrypt or stream.Decrypt and authenticator.Update bare and always ends with kStatusOk. Final pads and appends lengths unchecked before Finish. CopyFrom ignores stream.CopyFrom and only propagates the aad.Assign result. So the AEAD layer reports success even when the primitives underneath it have said otherwise.

Since Update, SetKey, Encrypt, Decrypt and CopyFrom already return int, the fix is to carry those values up. The helpers become int-returning, passing through mac.Update, or kStatusOk when the length is already a multiple of 16 and nothing needs to be fed. Elsewhere I use TORNELL_TRY, the pattern the file already uses for the first stream.Encrypt in Init.

Init is the one place where TORNELL_TRY is the wrong tool. The derived key block has to be wiped whether or not SetKey succeeds, and an early return would skip SecureWipeObject. So I keep SetKey's status in a local, wipe the block, and then return that status.

In Process I restructure the tail rather than wrapping each call. On the encrypt path, a failed Encrypt returns before the authenticator sees ciphertext that may not have been written; otherwise the path returns the Update status. On the decrypt path I keep the existing order: authenticate the ciphertext first, because an in-place decrypt overwrites it. The path then returns Decrypt's status. In Final, failing early means Finish is never reached, so no tag is produced from a partially absorbed transcript. In CopyFrom, a failed stream copy now stops before authenticator, cipherLength and aad are copied. That leaves the destination partly unchanged rather than half-updated and claiming success.

Some edge cases stay as they are. SetAad still clamps a negative length to zero for the authenticator after aad.Append has seen the raw value, and the call to authenticator.Reset in Init remains unchecked. Nothing changes when every call succeeds. The digest files are moving from literal 0 to kStatusOk in the same spirit. Test code is starting to assert on SetAlgorithm and Update returns, so callers further up probably need a look for ignored statuses too.

Tests should pin two things. First, every successful path (Init, SetAad including lengths that are and are not multiples of 16, encrypt and in-place decrypt through Process, Final, CopyFrom) returns 0 and gives the same tags and output as before. Second, where a primitive can be driven to fail, ChaCha20Poly1305 surfaces that nonzero status instead of 0.